The 3D view rebuilds its ground lines (contours, the profile line and the boundary) every time the plan is redrawn. That happens far more often than those lines change, so the rebuilding is wasted work. The lines should be remade only when their inputs change, or when a new model is read.

Update3DView passes the comparison surface to frm3DView and returns early if the view is hidden. Otherwise it rebuilds every TLine3D: the contours when FTerrain.Contours is set, then the profile line and the boundary, all draped on the ground. It is probably called on every plan repaint, so this work repeats while nothing has changed. I'll keep a record of what the lines were last made from: the contours flag, FTerrain.Contour, FProfileLine and FBoundary. The record is an optional struct with a defaulted operator==. The function returns right after the visibility check and SetComparison when the current sources equal the stored ones. Comparing the inputs is cheaper than building the lines and comparing those.

The sources don't capture the ground itself. So ModelReadStarts has to reset the record, because new triangles mean new heights even when the settings are unchanged. TContourSettings needs an equality operator, and that still needs a look. A hidden view never stores a record, so it rebuilds when it is shown. A test should check that repeated calls leave the lines alone, and that changing any source or reading a model rebuilds them.